A host can't currently ask for a system-chosen room port. The --room-port option rejects 0 and accepts only 1–65535. I want 0 to be allowed so a host listens wherever the system picks, and the port it actually gets should be reported. That makes it possible to run several hosts, for example in tests, without port clashes.

Right now RunProgram validates --room-port with ParseWholeOption using a lower bound of 1 and an upper bound of 65535, so passing 0 fails before it ever reaches options.RoomPort. When no value is given, the default of 8889 applies. A host bound to a fixed port collides with any other host already holding that port, and binding to port 0 is the usual way to let the operating system pick a free one. The fix is to lower the bound to 0 and extend the help text to say what 0 means for a host. For a joiner, 0 makes no sense as a destination. I'm leaving that alone for now, but it probably still needs a look at how a joiner connects.

A chosen port is useless unless something reports it. So the net trace record also gets a "port" field, filled from room.UServ.LocalPort(), which is 0 when the room is not listening. A test should check three things. --room-port 0 parses. 65536 is still rejected. A host started with 0 reports a nonzero port in the trace that a joiner can then use.